Opening the configuration file dialog (load/save) is sluggish the first time: the GUI thread stays busy while the dialog is built and its file list is drawn for the first time, so the window feels frozen. We want the dialog to appear promptly without changing what it shows. Standard icons must still look exactly as the style draws them, including mirrored arrows in right-to-left layouts.

Today the ConfigurationFileDialog constructor only stores the window, and Make builds the QFileDialog with our PlainFileIcons provider, default suffix and name filters. Two costs land on the GUI thread the first time the dialog is built and drawn. The first is decoding the style's standard icons: folder, parent-folder and warning icons are read at first use. The second is the detail list measuring each row's height when it first draws. For the icons, I'll use the project's StandardIcons helper. The app calls KeepStandardIcons at start so each standard icon is read once and reused. The constructor then calls ReadStandardIconsAhead with a delay, kReadIconsAfterMs, so the decoding happens while the window waits for its user rather than at once. I delay it because the window's own construction and first paint should come first. For the list, I look up the dialog's QTreeView child named "treeView" and set uniform row heights. The lookup is guarded, since that child may be absent with some dialogs, probably native ones.

Keeping icons is risky if the kept copy differs from the style's own. A test should check that a kept icon has a stable cacheKey, that its pixmaps at 16 and 32 match a fresh style of the same name, and that SP_ArrowBack under RightToLeft matches SP_ArrowForward and differs from the left-to-right image. The test setups also need to call KeepStandardIcons the way the program does.